Today tallyscope can total each character's damage over a log or one fight, but it cannot show where that damage went. Users want a `tallyscope breakdown` command giving per-target damage, and for one fight also each character's damage per second and active time, in table, JSON or CSV form.

The options header defines the Command enum with only Analyze, Fights and Follow, and AnalyzeOptions is shared by all of them. A new command fits best as another enum value that reuses this struct. It needs the same log, calc-type, mob-hiding, dots and skills settings as analyze, so a separate options type would only duplicate fields the parser already fills. The fight field's comment has to say that breakdown uses it too. In the parser, --fight must be accepted for Breakdown as well as Analyze. The code in Analyze that picks a fight and reports "there is no fight N" is probably best moved into a shared helper so breakdown picks fights in exactly the same way.

Report format and --interval should still be rejected for breakdown, and the parser already does that without a new check. Tests should pin down several things. The JSON layout for a fight and for the whole log: for the whole log, fight is null, active is empty and timeline is null. Per-target sums must match analyze's DmgAll. Mobs must be hidden under --hide-mobs. Exit codes should be 2 for a bad fight number or bad options and 3 for a missing log. On a line that fails to parse, breakdown should print what it had booked before the error.